When a path's bytes are not valid UTF-8, the program reads it with U+FFFD in place of the bad bytes. A home folder named "été" in an 8-bit encoding is one example. Settings and data can then end up under that wrong name. The program should recognise such names, show them in messages with only the stray bytes escaped as \xHH, and refuse to start in such a home rather than write anything.

Today `fromUtf8OrAnsi` runs a `QStringDecoder` over the bytes and checks `hasError()` to choose between UTF-8 and `fromAnsi`. The decoder is stateful, so a sequence cut at the very end is probably held back rather than flagged, and such a name would not fall back. Nothing can say whether bytes are UTF-8 on their own, and nothing can show a foreign name without turning it into U+FFFD.

I'll add `isUtf8`, which decodes with `QString::fromUtf8` and checks that re-encoding gives back the same bytes. Any broken, cut or overlong sequence becomes U+FFFD and fails that check, while a real U+FFFD in the input still matches. `fromUtf8OrAnsi` then uses it. `shownFileName` walks the bytes, guessing the sequence length from the lead byte (1, 2, 3 or 4). It keeps a sequence that is complete and valid, and otherwise emits the lead byte as "\x" plus uppercase hex and moves on by one byte. A stray continuation byte takes the 2-byte path, fails, and is escaped. Only bytes from 0x80 up can fail, so two hex digits always suffice.

A test should cover valid Greek, Latin-1 "été", a mix of good and bad bytes with an emoji, a cut tail, an overlong sequence, and the empty string. Elsewhere, the start-up code must refuse such a home and name it once. The INI code also needs a UTF-8 mode for settings files that still reads older Windows-1252 names.